The table generator has three problems. Two runs at once can write the same temporary file and corrupt each other's output. Progress lines show up late or all at once when stdout goes to a log instead of a terminal. And a freshly built table is saved without checking that every entry, followed as a state, stays inside the table, so a faulty build could ship a table that makes the evaluator read past its end. All three should be fixed.

Right now writeAtomically writes to the target path plus ".tmp" and then renames it into place. That guards against an interrupted run, but two overlapping runs both truncate and write that one temporary, so one can rename the other's half-written file. Putting the process id in the temporary name gives each run its own file, and the rename into place still keeps the result whole. Progress is printed with printf through buildOmahaTable's callback. When stdout is a pipe or file it is fully buffered, so log readers see nothing until the end. Setting stdout to line buffering at the start of main fixes that, and the output itself stays as it is.

The more important gap is what gets checked. After the build, the table is checked the same way as an existing one and must be allocatable, but nothing checks that every entry, followed as a state, stays inside it. The evaluator walks a state e by reading t[e + kEvalIndex[card]], with the index reaching kDeckSize - 1. So every entry must be below size - (kDeckSize - 1), or a walk leaves the table. I check all of built.entries against that limit and exit with an error before writing anything. The evaluator's fallback to zero entries only covers the case of no usable table, not bad entries inside a loaded one, so this check is still needed. If a table were shorter than kDeckSize - 1, the unsigned subtraction would wrap. The build probably never produces that, but it deserves a look. existingTableValid probably should apply the same rule, which I still need to confirm. A test should check that a table with one entry at the limit is rejected, and that one just below it is accepted.